When two copies of the game run at once and share the same high score file, whichever saves last overwrites the other. Any score the other run entered and saved since this run read the table is silently lost. The player table has the same problem with players added or moved to another level. Saving should keep what another run already wrote and add only what this run itself did. The resulting table must still hold at most ten entries and keep the usual qualifying rules. Saving twice must never enter the same score twice.

Today SaveHighScoreTable serialises HighScoreList into a fresh bank, encrypts it when a key is given and hands it to SaveRecordFile. LoadHighScoreTable reads the file once into HighScoreList in file order. Between those two moments the in-memory list is the only truth. If another process saved its own scores to the same file in the meantime, our save writes our stale list over it. The scores that run entered disappear without notice.

To merge I need two things I don't have now. The first is a way to see the table that is on disk at save time. I plan to give SaveRecordFile a callback that receives the bank it finds on disk and returns the bytes to write instead; the details of when it calls that callback still need a look in that file. The second is a record of what this run contributed. A plain diff of the loaded list against the current list is fragile, because an entry can be pushed out by RemoveLowestScore. So I'll keep the scores this run actually entered, in the order it entered them, and replay them onto whatever the other run left.

That replay must go through the same rules the game uses at the end of a game: NewHighScore, then AddScore, then RemoveLowestScore once the table exceeds TableEntries. That end-of-game sequence currently sits inline in TGame::EnterResult, and copies of it live in a test helper and the fuzzer. I'll move it here as one function for the replay. I'll also add a public entry point, EnterFinalScore, that applies it and remembers the score. EnterResult, the tests and the fuzzer then call that instead of their own copies, so the replay and live play cannot drift apart. To avoid duplication, the reading and writing code becomes shared helpers used by both load/save and the merge callback.

There are several edge cases. A replayed score may no longer qualify against the other run's better table, so it simply drops out, just as it would have in play. The on-disk table may be damaged with no whole record; then the reader reports no table and I rebuild the default with FormatTopScore before replaying. After the merge, HighScoreList holds the merged table, which is what the game should show anyway. Once a save succeeds, the remembered scores are already in the file, so I clear them. Otherwise a later save would enter them a second time. A failed save keeps them for the next try. Loading a table also clears them, since a fresh read starts a new baseline.

The player table needs the same treatment in its own file. There the record of this run's work comes from comparing each entry's level with the level it had when read: a new LevelRead field, with no value for players this run added. The merge moves a player to its new level in every record with that name. It appends an added player only when the other run did not add the same name too.

Tests should cover the following. Two loads of one file followed by two saves, each entering different scores, leave both sets of scores in the file. A score that stops qualifying against the other run's table is not written. Saving twice in one run does not duplicate an entry. A damaged file on disk at save time yields the default table plus this run's scores. The existing end-of-game tests should pass unchanged through EnterFinalScore. For users, moves and additions from both runs should survive. A name added by both runs should appear once.